The port list in the settings dialog shows one device twice when two COM numbers lead to it, for example a COM3 link pointing at COM1's device. Each physical port should appear once, under its lowest number. The tooltip should also name the adapter where it can, so users can tell ports apart.

ListCommPorts walks every number from ComPortMap::FirstPort to LastPort. For each one, it asks VXT8088_8052::SelectCommPort whether the port opens and adds a COMn entry at once, with devicePath(n) as the tooltip. Aliases are never compared, so a symlinked COM3 that reaches COM1's device becomes a second entry. I'll split the loop in two. First I collect every number that opens, then I pass that list to ComPortMap::distinctPorts, which keeps the lowest number for each device, and only then fill the combo box. Deduplicating inside the single loop would mean tracking resolved paths by hand right here. Filtering a finished list keeps that logic in the map class. Entry positions must still line up with intPortNumbers[count] and the previous-port selection.

For the tooltip, I resolve the real device path and add the adapter description after a dash when one exists. When there is none, the tooltip stays just the path. The test should make a COM3 symlink to COM1's pty. It should also check that the list is still COM1 and COM4, with COM6 left out because it is busy. One point to settle is that the test removes the link after the host starts. That probably means the scan happens at startup, and whether it does still needs a look.